The printer-class connection list opens every USB printer interface it finds, not just the cutter's. When the list is refreshed on a machine with an office printer attached, that printer gets a probe written to it. This can print a junk page or land inside someone else's job.

On top of that, the cutter itself can be missed when Windows writes its device path in upper case ("VID_7A3C"), because the vendor id is compared case-sensitively today. The list should open only interfaces that carry the cutter's vendor id, whatever the case, and leave every other printer alone.

Right now CUsbIF::StoreInterface records every interface's path in its slot. It then checks the vendor with FieldAfter(stored, "vid") against kCutterVendorId, and only a match keeps a product id and port number. FieldAfter uses a plain find, so "VID_7A3C" yields no key at all and the cutter looks like a foreign device. The bigger problem is that OpenDevicePath and OpenDevicePair only check InTable(slot) and FDevices. The vendor test decides what metadata is kept but never whether the device may be opened, so the probe loop in the connections code opens and writes to whatever sits in the slot.

The table has to keep holding every interface: slot i is interface index i of the last walk, and that layout is documented. So I won't drop foreign interfaces from the table. Instead I'll remember per slot whether it is the cutter, in a new FCutters array set in StoreInterface from the vendor test. I'll expose that as IsCutter(slot), which requires InTable(slot), slot < FCount and the flag. Then both open functions gate on IsCutter in place of InTable, so a non-cutter slot gives an invalid handle, just as an out-of-table slot does now. The flag must be assigned on every store, true or false, so a slot reused across walks doesn't keep a stale true. Checking against FCount also covers slots left over from a longer earlier walk.

For case, I'll write a small SameLetters helper that compares with tolower over unsigned char. FieldAfter then scans positions itself, testing the key with that helper. The existing bound stays: if the key is found but at + 4 runs past the end, the result is empty, and substr still shortens the field near the end of the path. The returned product id keeps the path's own case, which is probably fine, but it's worth a look wherever FProductIds is compared. The vendor field is also compared with SameLetters rather than ==.

Elsewhere, ProbePrinterDevices should skip non-cutter slots before releasing handles or opening, rather than relying only on the invalid handle. Otherwise it would show an "Error Read Handle" message for every office printer. The header comments on OpenDevicePath and OpenDevicePair should say the handles are invalid for a slot that holds no cutter.

Tests should pin down several cases. An interface with "vid_7a3c" and one with "VID_7A3C" are both opened and listed. An interface with another vendor id is never opened, so it does not show up in the fake's opened list, and it produces no message. IsCutter should be false for a slot at or beyond the count even after an earlier, longer walk. A path that ends right after "vid" should not count as a cutter.